Queries now read their rows lazily: opening reads the first row, and a grid reads more as it scrolls. A query that is only part read still holds its statement open on the connection. If the program then writes through any prepared statement, the write could meet a pending reader, or the query's remaining rows could show data changed after it was opened. Every query must keep the snapshot of the moment it was opened, even when a write follows while some rows are still unread.

Today `Statement` prepares the SQL, checks that nothing follows the first statement, and `step()` calls `sqlite3_step` directly. It does not know whether the statement changes data. Query objects now leave a live statement registered with `PendingReads` until they have read every row. Connection's `exec`, `rollback`, `join` and `leave` already drain those readers, and so does the lock probe in the file-error code. Ordinary writes that go through a prepared `Statement` (inserts, updates and deletes from table access) do not, so a half-read query would see rows changed after it was opened. I could drain pending readers at every call site that writes. That would be scattered and easy to miss. Doing it in `Statement::step()` covers every write in one place.

At construction I record `m_writes = !sqlite3_stmt_readonly(m_stmt)`. The flag has to travel with the statement in the move constructor and in move assignment, or a moved statement would lose it. In `step()`, a writing statement calls `PendingReads::finishAll()` when `PendingReads::any()` is true. Read-only statements, including the query's own live statement, which steps through raw `sqlite3_step` and not `Statement::step()`, never trigger a drain. Because of that, a drain cannot start from inside another drain. `any()` keeps the common case cheap, since most steps happen when nothing is pending. A test should open a query, read only its first row, write through a table, then read the remaining rows and check that they match the data as it stood before the write. A second test should check that read-only statements leave pending queries part read.